The window menu should offer Move and Size and let them be driven from the keyboard. Today a window can only be moved or resized with the mouse. After Move is chosen, arrow keys should shift the window ten pixels at a time. After Size is chosen, the first arrow should pick the edge and later arrows should resize it. Return should apply the outline and Escape should put the window back where it began. The client should be told its new position. Separately, shaping the frame's drop-shadow corners should not fail or waste work when the frame is very small.

The frame event handler already deals with button presses, raising and hover cursors, but it ignores KeyPress entirely. Once the menu starts a keyboard-driven move or size, the key presses that arrive on the frame go nowhere. The interactive move/resize logic exists as `MoveResizeClientInteractive`, and the window carries a `keyboardDrag` flag. So I add a KeyPress case that, only while `keyboardDrag` is set, passes the keysym from `XLookupKeysym(&ev->xkey, 0)` to that routine. Outside a keyboard drag the case still consumes the event and returns 1, so stray keys on a frame do nothing. Taking index 0 means shift state doesn't change which arrow is seen. The menu and the rest of the drag flow live elsewhere and still need checking so that the flag is set and cleared around Return and Escape.

`ApplyFrameShape` currently builds a 1-bit pixmap the size of the frame on every call. It fills it, clears the two o×o corners (top-right and bottom-left) with a GC, and hands it to `SetSimpleWindowShape`. That costs a pixmap and a GC per reshape. A zero-sized frame would also ask X for a zero-sized pixmap, which is probably a BadValue. Three rectangles describe the same shape exactly: a top band W−o wide, a full-width middle band of height H−2o, and a bottom band starting at x=o. These bands are already in y order, so I pass them to `XShapeCombineRectangles` with YXBanded, which needs the shape extension header. When H is at most 2·o, the middle band would be empty or negative, so I return early, and likewise when W is at most 2·o. A previous shape then stays on the window, which is acceptable for a degenerate size.

Tests should pin down the keyboard path. Opening the menu and pressing "m", then arrows and Return, should move the frame by ten pixels per arrow and send a synthetic ConfigureNotify with the new position. Escape after some arrows should restore the start position. Size should pick an edge with the first arrow and then widen with later ones. The menu-navigation test also changes, because Move and Size now count as items.